The duplicate-hash cache file can grow to hundreds of MiB, and today it is read in full as soon as the cache object is created on the GUI thread. The window freezes at startup or when the cache is first made until that read finishes. The file should instead be read by whichever scan first needs it, off the GUI thread, so the window stays responsive. Lookups, stores, counts and saves must still see the loaded table.

Right now the constructor makes the cache folder and then calls load() directly. The header says the GUI thread owns the cache and creates it, so that full JSON read runs on the GUI thread. Hashing workers already go through m_mutex, so most of what I need is to move the read later and make it happen exactly once. I'll rename the private reader to readFile() and add a public, thread-safe load() built on std::call_once with a mutable std::once_flag. lookup, store, entryCount and save each call load() first, which means nothing can see or overwrite an empty table before the file has been merged in. save() matters most here: without that call, a save before the first lookup would replace the file with an empty table. I considered taking m_mutex around the whole read, but call_once already makes the other threads wait, and lookups keep their short lock.

load() is const because lookup and entryCount are const, so the call_once lambda needs a const_cast to reach readFile(). readFile now publishes m_records under m_mutex. Error paths still leave an empty table and log one line, and the once-flag stops a failed read from being retried. The header comment also has to explain the deferred read. Tests should check that constructing the cache reads nothing, that the first lookup or save loads the file, and that concurrent first calls load it only once.